The camera request handlers reply through a JSON helper that is private to the camera code, though nothing in it is specific to cameras. Other CGI handlers need the same reply logic, so it should live in one shared place. Every reply must behave exactly as it does today.

Today `reply_json` sits in the camera IPC helper file next to `answer_ok`. If it is given an answer, it sends it with `cgi_answer_json(answer, kJson)`. If it is given null, it sends `cgi_error_to_webserver(kJson)`. In both cases it then calls `cgi_reply_done()` and returns 0. Callers depend on the null path. The camera list, channel model and camera search handlers pass nullptr when building the answer fails. Many one-field handlers simply pass whatever `json_object_new_object()` returned. The record calendar handler passes a bare array, not an object, so the helper must not assume an object.

Nothing in this helper is camera-specific; it only wraps CGI reply calls. So I am moving it into the CGI layer as `cgi_reply_json` rather than adding another local copy for each module. Then I am switching every caller, here and in the face, stream, motion, model, misc and search handlers, and deleting the old definition. I still need to check that no other caller is left. The new function has to keep the same behaviour: error on null, `cgi_reply_done` always, return 0, and the same handling of who frees the object. A test should pin down both the null and non-null outputs, including an array as the top-level answer.